Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ReplyValue`, the one-line bodies of `text()` and `isNumber()` run past the column limit the formatter enforces. The same holds for several declarations and calls elsewhere, such as `CallsignMark::on`, `FolderVisits::enterListed`, `gf_appendScannedStand` and `lf_logNonJsonReply`. One include block lists `traffic/adding_stack.h` after `traffic/flight_plans.h`, and one file has a stray blank line. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

I'd rather apply the formatter's output as it is than raise the column limit or fence these regions off from formatting. Either of those would leave the style inconsistent. For `text()` and `isNumber()`, that means breaking the body onto its own braced lines. The short accessors like `isText()` fit and stay on one line. The logic must stay identical. The check is that the build is unchanged and a formatter dry run over these files reports no differences.